Two modules, the registry file I/O and the report output writer, each keep a private copy of the same small class that closes a descriptor on scope exit, plus their own loop for writing a whole buffer. The copies have already drifted. The output writer treats a write that returns zero as a failure. The registry loop only checks for negative returns, so a zero-byte write would make it spin forever. One descriptor owner and one full-write routine should serve both modules and behave the same way. Errors should keep their current wording, so callers see no difference.

In this file an anonymous-namespace `Fd` class wraps the descriptors opened in `syncDirectoryOf`, `readFileBytes` and `replaceFileAtomically`. It closes them on scope exit and offers `release()` for the paths that close by hand. `writeAll` loops on `::write`: it retries on EINTR, calls `failErrno("write", path)` on any other negative result, and otherwise drops the written prefix. A return of 0 is neither an error nor progress, so the loop would never end. The output writer has a byte-for-byte identical `Fd` and a `writeAll` that returns false for `step <= 0`. Two copies of the same thing have already picked up different edge behaviour, which is why I want a single header.

My plan is a shared descriptor owner and a shared full-write function that returns bool, both under the registry directory so the report module can include them. Keeping a bool return instead of throwing suits both callers. Here `writeAll` keeps its signature and turns a false into `failErrno("write", path)`, so the messages stay as they are. The output writer feeds the same false into its Latvian `latvianFileCause(errno)` text instead. A throwing helper would force one module's exception type on the other. I considered keeping `Fd` as an alias, but renaming the uses directly is simpler and there are only three of them here.

One edge needs checking. If the shared routine fails on a zero-byte write, errno may still hold an older value, and `failErrno` would then report a misleading `strerror`. I need to confirm what the helper leaves in errno in that case. The owner class also has to keep the semantics these sites rely on: a negative descriptor is never closed, copies are impossible, and `release()` hands back the descriptor and leaves -1 so there is no double close.

Tests should cover a write that completes in several partial steps, retry after EINTR, and failure with the "cannot write" message. They should also check that the descriptor is closed when `replaceFileAtomically` throws midway, and that a released descriptor is not closed again. The output writer's FIFO and temp-file paths should still pass unchanged.